Opening, adding and saving images currently identify the file type by a plain integer: a dialog filter position or a kOpen…/kSave… constant. A wrong or shifted number quietly picks the wrong kind. The kind should be a named value everywhere. An unrecognised filter selection should be refused with a message instead of being guessed.

Today MainWindow turns the selected name filter into a 1-based index with indexOf()+1 and keeps it in lastOpenFilter_. It hands that int to openInNewDocument and addImagesToActive, and from there to fringel::addImagesAsLayer. If the filter isn't found, indexOf gives -1, so the index becomes 0 and is passed along anyway. Open and save use separate int constants, and one test even passes a bare 2 to saveActiveDocument. I want a single fringel::FileKind enum (Bmp, Project, …) that threads through the open, add and save entry points. The dialog entries will map filter text to a kind both ways, so the last kind can be reselected in the add dialog without range checks on an index.

When no kind matches, onOpen and onAddImages should show a refusal and return. Anything that still takes an int, such as addImagesAsLayer and the save path, needs the same switch. Every test that calls these entry points must move to FileKind, including this twenty-layer load test's openInNewDocument and addImagesToActive calls. The tests should still check that a BMP series and a project file open and add correctly.